The status line for a device type in the catalog panel should tell at a glance how many sizes the type has, next to its number and its dates. Today the count is not reliably part of that line once the size grid is bound to a type. I want one consistent status line, number, count of sizes and dates, so that a user browsing types can see how large each type is without scrolling the size grid.

Right now ShowPriborClass probably fills the txtTip label itself, while ShowSizeRows only binds the size grid to the type's rows without owning them. The two paths know different things: the one that shows the type knows its number and dates, and the one that binds the grid knows the rows. I'll move the composition of the line into a single private helper, ShowTipLine, taking the type by const reference, since it only reads. ShowPriborClass calls it, and so does ShowSizeRows whenever it binds a non-null type. That way the count comes from the same rows the grid shows, and the line is never built in two slightly different ways. When ShowSizeRows gets null, it only unbinds the grid. What the label shows then, presumably whatever ResetForReload leaves, still needs checking. A type with no sizes must read as zero, not drop the count.

While in the header, fFillingCorrections looks like a leftover. I need to confirm that nothing in the implementation still sets or reads it before I drop it. The AddCopyBinding declaration just gets wrapped to fit the line width. A test should select a type with a known number of sizes and check that txtTip shows that count along with the number and dates. It should then select a type with no sizes and check that the line reads zero.